The main window's Record and Load File buttons are disabled, and their tooltips still say "coming with recording and playback". So nobody can write what the analyzer measures to a file, open an existing recording, or play one back.

The window should offer these features fully. Record and Load File should work. Loaded recordings should appear in the source selector, with the full path as the tooltip. The position slider and the "record / total" counter should follow playback, and the user should be able to move the slider to choose where playback continues. Pause should also hold a recording.

The main window today owns only an AcquisitionControl. The record and loadFile actions are disabled, and the acquisition's closeRecordingFile hook is a no-op. The window already acts as the transport view for the acquisition, but it has no way to set the counter, the slider's range and value, or to add and select entries in the source selector. The recording logic belongs in a separate RecordingControl that takes the suite, this view, the acquisition and a file-dialog interface. The window should hold that control and a Qt-backed dialog implementation. That way tests can swap in scripted dialogs through setFileDialogs, and no real dialog pops up.

The view interface gains setPositionText, setSliderMaximum, setSliderValue, sliderValue, insertSource and selectSource. The slider and counter need care. During playback records can arrive thousands of times a second, and repainting a QLabel and QSlider on each one would swamp the UI. So I store the pending text, maximum and value, and let a single-shot QTimer at 40 ms apply them in refreshPosition.

The pending maximum and value are optional ints rather than qint64 because QSlider works in int. The conversion probably needs clamping, which is why the implementation brings in algorithm and limits. Because the view shows values only after the timer fires, I expose positionText() as the text "as it will be shown at the next refresh". A test can then check the counter without waiting.

Writing to the slider from code must not be mistaken for the user moving it. A settingSlider_ flag guards that, and a QSignalBlocker may help too. In connectSlider the range starts at 0..0, and pressing and releasing the slider are forwarded to the recording control. The intent is that key, wheel and page-step actions move the position at once, while a drag only takes effect when the handle is let go.

The test should load a 40-record file twice and check five things. The selector should hold three entries, with the file at index 1 and the full path as its tooltip. The counter should read "0/40", and the slider maximum should reach 40. A page step should set RecordCounter right away. A held drag to 25 should leave the counter unchanged until release. Finally, choosing Real-Time while playing should stop the transport.